Recovering deleted text fragments from a backup file gets slow when the list of live texts to leave out is large, for example tens of thousands of messages or notes. It should handle such lists quickly and give exactly the same answer as before. Any live text must still be dropped whether it appears whole, with a stray byte glued on, or as part of a longer run in another case. Only true leftovers should come back, in file order, each once.

`exports::text_fragments` takes a file and the live texts and returns the leftover runs that match none of them. The existing tests use a handful of live texts. That never shows whether the results hold up once the live list is big enough for the comparison to be split into pieces and run on several threads. In that split, ordering or duplicate handling could quietly drift. The neighbouring work on messages read in row ranges and camera-roll listing on threads raises the same concern, so I want a matching guard here.

I will write a test with 40000 generated live texts, plus every 97th one added again so repeats are present. From them I build 300 groups of runs, each group holding three things: a live text whole, the same text with a "5" glued in front, and an upper-case slice from its middle. Every sixth group also gets a distinct leftover message, so 50 leftovers are expected. Each run sits at offset 1 of its own 128-byte slot, with zero bytes around it, so no run crosses a 4096-byte piece boundary of this plain, non-database file. That keeps a boundary effect from being mistaken for a filtering fault.

The file is still named x.db to match the other tests. The assertion is exact vector equality with the 50 leftovers in the order they were written. This pins down three things: no live variant leaks through, no leftover is lost, and the order stays file order no matter how the work is divided. Whether the current implementation already splits across threads at this size is something I still need to check in the filter code.